Some sources no longer match the project's formatting style. In the clipboard tests, the argument lists passed to xclip are wrapped differently from how the formatter lays them out. The same kind of drift shows up in a few other places too. These files should be reformatted so that running the formatter produces no changes. A clean formatter check keeps review diffs about behaviour and not about layout.

The clipboard test file builds xclip argument lists inline in two places. One is xclipOut, which reads back a clipboard target. The other is the GnomeCutFromXclipPastesAsMove test, which writes x-special/gnome-copied-files. Both braced lists are wrapped by hand, and the formatter would break them differently. It would likely either move the list to its own continuation line under the start call or fill each line up to the column limit. The same mismatch appears in nearby code: a startApplication declaration and definition, a connect call with a lambda, a ternary for an icon, and the rtf skip table. These are probably all the result of one formatter pass. This is whitespace only: the argument order, the strings and the timeouts stay exactly the same.

I'll let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again on the next run, and using the formatter keeps every file consistent with one configuration. The other affected files get the same pass. No new test is needed, because behaviour does not change. The existing ClipboardX11 tests should still build and pass. A formatter dry run over the tree should then report no differences.